The editor base class is tied straight to the concrete plug-in processor. It holds a pointer to it and reaches into its public members for settings, the remembered editor height, the open-editor count, the undo manager, the log channel and user messages. Because of that, the shell can't be built or tested without including and poking at the full processor. I want the editor window to talk to the engine only through a narrow, well-defined interface. That interface has to stay alive for as long as the editor and its components hold references to it, including while the shell is being torn down.

Today PluginUi takes a PluginProcessor& and keeps it in a const pointer. The constructor increments open_editors on it and the destructor decrements it. apply_initial_size and resized read and write editor_height. remember_scale uses the settings member, undo_manager.get() supplies the undo manager, and the message helpers go through user_message->. Each of these is a direct reach into the processor's fields. The header forward-declares PluginProcessor and exposes get_processor(), so any derived editor such as VoskUi also falls back on get_processor().settings. I'll replace all of that with an EngineSurface reference, keep it as the surface member and expose it through get_engine(). Every access then becomes a surface call: editor_opened and editor_closed, editor_height and set_editor_height, settings, undo_history, user_message, log_channel, and audio_processor for the AudioProcessorEditor base.

The harder question is lifetime. The surface is a value that derived editors build from their processor, and kit components like WaveDisplay will keep references into it. If the derived class held it as a normal member, it would be destroyed before the PluginUi base and its kit. To avoid that, I'll put it in a small EngineSurfaceHolder struct that derived classes inherit before PluginUi. Bases are constructed in declaration order and destroyed in reverse, so the surface is ready when PluginUi's constructor runs and still alive when its destructor calls editor_closed. This is why PluginUi takes a non-const reference to the holder's copy instead of owning the surface. The header comment should state that the surface must outlive the editor.

Callers have to follow the change. VoskUi derives from the holder and passes EngineSurfaceHolder::engine up. The test BareShell does the same. Tests move to processor accessors such as get_settings and get_editor_height. The tests should confirm that the remembered height round-trips across reopen, that the scale clamp still holds, and that open and close are counted through the surface.